The table is redrawn in full on every key, click and timer tick, and on every Refresh the game makes. Each paint also asks the disk about every picture on the table and scales every card from its full-size image again. A deal or an animation therefore costs far more than what actually moves, and with a large window it can stutter. Only the parts of the table that changed should be painted. Painting should never touch the disk: a picture is read again only when the game loads it again. Memory kept for pictures must stay bounded.

Right now `paintEvent` renders the whole model into a window-sized `backbuffer_` and copies that to the widget. `paintModel` fills all of `rect()` and draws every visible control. `picture()` runs `QFileInfo` on each picture path every time it paints, compares `lastModified`, and keeps the decoded full-size image in a 64 MB cache. `paintImage` then scales that image into the box with `SmoothPixmapTransform`. The game window calls `canvas_.update()` after every event and tick, and `onRefresh` calls a plain `repaint()`. So a single card flip redraws, restats and rescales everything.

The work scales with the table, not with the change. The fix is to work out which screen area changed and paint only that. I'll give the canvas `paintedBounds(control, mapping)`, which is the box a control can touch. It has to be honest at the edges. A line reaches half its `BorderWidth` past its end points. A self-sizing label's caption is drawn with `TextDontClip` and can spill past its box, so I measure it with the same font, flags and text that `paintLabel` uses. That means pulling `captionText`, `captionFlags` and `captionBox` out so the two can't drift apart. The picture box's bounds are the whole canvas, a timer has none, and everything else gets a small margin for antialiasing. A change tracker compares bounds from before and after and returns the region to paint. If the mapping or the widget size differs from what was last tracked, it forgets everything and returns the whole rect. `showChanges` queues the region with `update`, and `showChangesNow` paints it at once with `repaint`. `onRefresh` now receives the control, so it repaints the pending changes plus that control's bounds before returning.

Keeping the backbuffer and patching it would still leave a window-sized copy on every paint. The raster engine already paints the window's backing store on the usual platforms, and raster ops work there. So when `paintEngine()->type()` is Raster, I paint straight into the window. Anywhere else I draw into an image only as big as the event's rect, translated to it. `paintModel` fills just the area's bounding rect and skips controls whose bounds miss the region. The list boxes drawn in front follow the same rule. When the region covers the whole widget, it skips the test.

For pictures, painting should trust the file time recorded when the control loaded the picture. That needs something like `pictureFileTime()` on `Control`, which still needs a look. The cache keeps two kinds of entries: images as read from the file, and images already sized to the box at the device pixel ratio. Drawing then becomes a plain `drawImage` at the box's top-left. The shown part is held to two screenfuls, sized in `resizeEvent`, with a fixed floor. The same picture in two boxes of different sizes must get two entries.

Outside this file, the game window should call `showChanges`, with `showChangesNow` before a hold. `ControlCollection::onRefresh` takes a `const Control&`. The picture cache and the change tracker each need a class of their own.

Tests should pin down several things. Changing the file on disk does not alter the shot until `LoadPicture` runs again. Widening a box re-sizes its picture, and a second box shows the same file at another size. A recorder on paint events should show that a changed control repaints only its area, that hidden controls are ignored, and that a resize repaints everything.